When a debug recording hits the file-size limit (or the disk fills up), the program shows its fatal "Error in file" box. While that box waits, the AVI part it was writing is still unfinished. If the run is then ended by SIGTERM, as `timeout` does, or by taking the display away, as the recording script does, the part may never be made playable. It can also be finished a second time, on top of the first, by the process that shows the box. The part should be a complete, playable AVI as soon as the box appears, and it should stay exactly as it is however the run ends.

Today the default ending in `fail` restores the window and then shows the box. Only after the box returns does it print the ERROR line and run the exit hooks, which is where the recording gets finished. So while the box is up, the AVI on disk has no index and no final headers, and it only gets them if somebody answers the box. SIGTERM is also a problem. While the box is modal, the signal probably only sits in the window's event queue, so `timeout` cannot end the program and nothing gets finished. The header comment says SDL forks a separate process to show the box, and that process shares the program's open files. When the display goes away, that process would go through `end_at_once`, run the same exit hooks, and finish the file a second time over the run's own finish.

The fix moves `run_exit_hooks()` in the default ending to before the box. Then the recording is finished before anyone can answer, terminate or pull the display. `SIGTERM` and `SIGINT` go back to `SIG_DFL` at the same point, so an end request while the box waits kills the program at once. Nothing is left to finish by then. The box's process also needs a guard, so I'm adding `platform::is_box_process()`. `run_exit_hooks` returns early when it is true, and `end_at_once` calls `_exit(1)` there, so it does not print a duplicate of whatever sat in stdout's buffer at fork time. One alternative is to keep the hooks after the box and catch SIGTERM myself, but that cannot cover the display-gone case, and it leaves the file unfinished for as long as the box waits. Another is to close the file descriptor in the forked child, but that still leaves the part unplayable during the wait. Finishing first is simpler, and it makes the order of the box and the hooks independent of how the box ends.

The order of events changes, so the fatal death test's expected output must now show "[exit hook]" between "[restore]" and the box line. The comments in the fatal header describing the default ending and `add_exit_hook` need to match that order. The helper `answer_error_box` in the test support gets split. `wait_for_error_box` returns the `Window` (id and title) without pressing anything, so a test can decide how the box is left. `answer_error_box` stays as a thin wrapper for the existing callers.

For the end-to-end test, one case becomes three: answered, SIGTERM and display stopped. Each case needs its own `VirtualDisplay`, because one case kills its display, and `answer_dialog` needs an overload that takes the display. I'll add a checker that reads the part with the AVI reader from the avi test utilities. It checks that there is exactly one `idx1`, that the index's `00db` entries, the `00db` chunks and `total_frames()` all agree and are above zero, and that ffprobe's counted frames match. It returns the frame count. The test calls it once when the box shows and once after the run ends, and expects the same count both times. That pins down both "finished before the box" and "finished only once".

For SIGTERM, the signal must go to the actual program rather than to the `timeout` wrapper the run starts. I'll read the child pid from `/proc/<pid>/task/<pid>/children`. The expected status is 128 + SIGTERM, and afterwards the box must disappear within a deadline, since the box's process goes with the program. The other two cases expect status 1.

In all three cases the output must contain "Failed to write …01.avi: File too large" and no "Exception in cleanup". Only when the box is answered does the ERROR line get printed, so only that case checks that "Failed assert success (…)" follows it. The file-size check stays at or under 22000 KiB, the same value the ulimit uses.